The main window class still exposes every plot-page widget as its own public member: the chart, the Y-scale track bar, the channel grid, the frame popup, and others. Tests and helpers reach straight into the form for them. This keeps the form's public surface large and couples callers to its layout. The plot page's widgets should sit behind one place that owns them, with the main window handing them out as a group. The settings-file tests still have to check the same defaults and round-tripped values through the new access path, without any change in what they assert.

Right now the settings-file tests read plot-page state straight off the form. They use window->Chart for the right-axis limits, window->TrackBar for the Y-scale position, window->FramePopup to see which frame item is checked, and window->GGrid for the polling, colour, result, module, channel and kind cells. Other state is already reached through collaborators: chartPanel() for YLimit, FrameIndex, FrameLength and the series, recorder() for Recording, settings() for ProductName. The plot widgets are the odd ones out. They still hang off TMainFrm directly.

The need comes from moving those widgets out of the form's public members into a grouped holder, reached through plotPageControls(). Once that happens, every direct reference such as window->GGrid stops compiling. So this file must follow, along with the channel-grid tests, the chart-window tests and the language-switch test. Those other suites also show the behaviour moving. TrackedSeries and YAutoTimerTimer are now reached through chartPanel(), and SetTrackedRow through channelTable(). The grid tests also pick up an include of mainwin/ChannelGrid.h. This file has none of those behavioural calls, so here it is purely a matter of widget access.

I could keep thin forwarding accessors on TMainFrm, such as a GGrid() getter, so the tests barely change. That would keep the wide surface the refactor is meant to shrink, and it would hide where the widgets actually live. Going through plotPageControls() makes the ownership explicit at each call site, and it matches how chartPanel() and channelTable() are already used. The cost is longer expressions. One of the grid cell checks, the colour comparison against DefaultColors, gets long enough that the streamed row number wraps onto its own line. That is only formatting.

I have to leave alone what is not a plot-page widget. AutosaveTimer, CalcTempTC and ClbLogTab stay direct members in these tests, and so do StatusBar, RecordBtn and YAutoTimer elsewhere. I must not sweep them into the new path by pattern. I also have to keep every assertion's expected value exactly as it is. Those values are the point of the test. On first start, the right axis runs from -15000 to 15000 and the track bar sits at 0. Every row of the grid has polling off, its default colour and no result. Cell (ColModule, 7) reads "II", cell (ColChannel, 3) reads "2", channel 4 is empty and kind 4 is "T". On the round-trip path, the track bar is at 3 with the axis maximum at 5, frame item 4 is checked, rows 2 and 24 are polled, row 1 is not, and row 2's colour is "255" with series 1 red.

The thing to watch is that plotPageControls() returns the same widget instances that the settings loader writes into. If the holder were copied, or built separately from what the form wires up, the tests would silently read defaults. The round-trip test would then fail on the track bar or the polling cells. The round-trip test then calls window->close() and reads the file back with TIniFile, and that part reads no widgets, so it only needs to keep working. It does depend on the save path still finding the widgets after the move.

For the tests themselves, I want them to keep pinning the same facts through the new path. Defaults must still come out when there is no file. Saved values must still be restored into the track bar, axis, frame popup and grid. The colour cell and the series colour must still agree. Passing these unchanged assertions is the evidence that the move preserved behaviour.